SharedCapturePipeline carries its own hand-rolled locking and poisoning: a private Guard class, a raw std::mutex and a poisoned flag. This duplicates what the project's shared poisoning mutex already provides. It should use that shared primitive so the lock-and-poison behaviour lives in one place and stays consistent with the rest of the code.

Today SharedCapturePipeline holds a std::mutex, a bool m_poisoned and the CapturePipeline side by side. A nested Guard takes a unique_lock. In its destructor it compares std::uncaught_exceptions() with the count it saw on entry, and sets m_poisoned if the count has gone up. with_lock builds a Guard, returns the POISONED failure if the flag is set, and otherwise calls fn on the pipeline. It works, but it re-implements what sync::Mutex in base/sync/mutex.hpp offers. I plan to replace all three members with a sync::Mutex<CapturePipeline>, construct it from a CapturePipeline built out of the resampler and sender, and drop the Guard class along with the <mutex> and <exception> includes.

with_lock then calls m_state.lock(). It treats a falsy result as poisoned and dereferences twice to reach the pipeline. This relies on sync::Mutex poisoning itself when a guard unwinds because of an exception, and that needs checking in the header. A test should pin down two things. First, an exception thrown from fn makes the next with_lock return POISONED. Second, normal calls, both void and value-returning, still pass their results through.